The generated list of municipality test addresses writes each municipality in only one way: the prefecture, then the county district if there is one, then the name. Real addresses from other sources often leave the district out (東京都日の出町 rather than 東京都西多摩郡日の出町) or spell the municipality differently. So the area resolution checks never see those forms. I want every municipality listed under each way it is commonly written. Each entry should still say which municipality and which place it stands for, so the checks can compare the resolver's answer against the right JMA area.

Today `MunicipalityAddresses` skips designated cities and joins prefecture, district and name into one beginning. If the JMA table has no cities for the five-digit code, it appends a single "一丁目" address with empty codes and moves on. Otherwise it picks the main JMA city: the one whose code ends in "01", or else the first. It appends the "一丁目" address with that city's codes, then one address for each JMA point that begins with the name and is longer than it. Every address therefore carries the district, so the district-less writing is never exercised.

I will read a third table, `written_forms.csv`, whose first column is the code and whose second is the text after the prefecture. From it and the list's own data I build spellings. The list's own form, district plus name, comes first. If there is a district, I add the bare name. I add each recorded form, and when a form starts with the district I also add it without the district. `removeDuplicates` keeps the order and drops repeats, which matters when a recorded form equals one already derived. I fold the "no JMA cities" case into the same loop by letting `main` be null and writing empty codes, rather than keeping a separate early branch. The address and point-building logic then runs once per spelling through a small lambda instead of being copied.

Since one municipality now yields several addresses, each one has to say what it means. I give `TMunicipalityAddress` two more fields. `Municipality` is the prefecture plus the spelling. `Place` is the canonical district, name and town, so a check can tie an address back to its row whatever the spelling. The struct's declaration needs those fields in that order, and any other code building it needs a look.

The test should confirm that 東京都日の出町一丁目 appears with the place 西多摩郡日の出町一丁目. Dropping districts can make two municipalities collide: 北海道泊村 exists under both 古宇郡 and 国後郡. The test should pin that this is the only spelling shared across codes, so any new collision is caught rather than silently resolved to one of them.